OutputVariable and LpConstraint still store their identifier in a member called FID. The name is an old prefix-style leftover and clashes with the trailing-underscore convention their other fields follow. Rename it to match, with no change in behaviour, so the classes read consistently.

Right now OutputVariable keeps its identifier in FID. The constructor fills it, Copy copies it, StateStr prints it through std::to_string, and ID() returns it. Every other field in the class already uses the snake_case-with-underscore style: value_, decimal_precision_, print_order_, print_name_, var_type_. LpConstraint has the same odd field, with ID() reading FID. The name is out of step with everything around it. It is not a bug, but it is noise every time someone reads these classes.

I am renaming the field to id_ in both classes and leaving ID() as the public accessor. That keeps every caller untouched, and the public interface of both classes stays the same. Everything that uses the field has to move together: the member declaration, the constructor init list, Copy, StateStr and the inline ID() in the header. Initialisation order is fine because id_ stays in the same declaration slot. Nothing new needs testing. The existing tests of ID() and of StateStr's "id: name(unit);value" format should still pass unchanged.